Today only JPEG files are decoded at a reduced size; every other format goes through a separate full-size path. Each caller also branches on the file kind. Phone and camera formats such as PNG, WebP and DNG should load the way JPEG does, near the size they are shown at, and turned upright by their orientation. The JPEG decoder's result and sizing hook should fit one shared picture-decoding interface.

The JPEG codec header defines its own MinimumSize, a std::function that maps the full size to the smallest acceptable decoded size, and its own DecodeResult holding the image, the full size from the header and an error string. The slide source and the LoadImageFile and LoadAndFit helpers each check ImageKindOf and then either read the bytes and call jpeg::Decode or fall back to a BMP or whole-file load. Adding more formats that way would mean another branch in every caller. I want one decode entry point that takes a file and an optional minimum-size callback and returns a single result type. The JPEG codec should then use that shared type instead of defining its own.

A parallel JPEG-only struct with conversions would drift from the shared one. So in the JPEG header I make MinimumSize a using-declaration of pictures::MinimumSize and make DecodeResult an alias of DecodedPicture, brought in through the shared header in place of <functional>. Existing jpeg::Decode callers keep compiling unchanged. This only works if DecodedPicture keeps the same image, fullSize and error members. Tests should check, for each new format and for turns of 0 and 90, that the full size is swapped for the turn, that the decoded size equals FittedSize against the screen, and that the pixels stay close to the source.